Creating a compatible bitmap currently writes zeros over its whole pixel block straight away. Almost every drawing pass then begins by filling the same bitmap with its background, so that first full pass over memory is wasted, and it is costly for large bitmaps. The zeroing cost should be avoided when the first thing drawn covers every pixel anyway. A new bitmap must still behave as black in every other case: through drawing, copying and reading back. This holds even though large freed blocks are reused, so earlier pixels must never show through.

Right now NewSurfaceBitmap asks for a zeroed block whenever the requested pixel is 0, which is the black compatible case. For any other pixel it gets an undefined block and fills it. So black is paid for up front, in full, even when a Rectangle over the whole bitmap comes next and overwrites every byte. I want the black case to take an undefined block too, and to write the black only when something actually depends on it.

My plan is a mutable flag on Bitmap, blackUnwritten, together with one accessor, WrittenBits. If the flag is set, the accessor zeroes stride times height bytes, clears the flag, and then returns the bits. Row already routes every per-row access, so it goes through WrittenBits as well. RowsOf, the bulk pixel view, has to use it too, and so does the Canvas helper that grabs the raw pointer before filling. The danger lies in any code path that still reads bits.get() directly, because it would see leftover data from a reused block. I still need to search the project for every other direct use of bits.get() and route each one through WrittenBits. The flag is mutable because those readers hold a const Bitmap.

The flag may only be dropped without writing when I am sure every pixel is about to be painted. A more general approach would track which regions have been written, but that is too complex for the case that matters, the background fill at the start of a pass. So Rectangle gets a narrow check before it builds its surface. The pen must be PS_SOLID with PenWidth equal to 1, and the box must reach the target's edges: the smaller of left and right at or below 0, the smaller of top and bottom at or below 0, and the larger of each pair at or beyond the width and height. Using min and max lets a reversed box count. A wider pen probably changes where the frame falls, and I would rather not reason about that, so it falls back to writing black. A zero-width pen probably reports width 1 through PenWidth, but I should confirm that.

There are edge cases to consider. If Rectangle goes on to refuse the call, for example with a dotted pen, nothing gets painted. That is why the check requires PS_SOLID, so a refused dotted box never clears the flag. A BitBlt from the bitmap onto itself reads the source before anything is written, so the source read must trigger the black. A line touches only a few pixels and has to go through Row, which makes the rest black.

The test has to show the memory really is reused. Before each case it creates and deletes several 128-square bitmaps painted red, so a kept block of that size holds red. Then each case makes a new bitmap of the same size, runs one first operation with a blue pen and a green brush, reads the result back with GetDIBits as top-down 32-bit pixels, and checks the corner and the middle pixel.

The cases are: nothing at all, a small box, a box over everything, a reversed box with pen width 0, a box with a wide pen, a refused dotted box, a short line, and a copy within the bitmap. Beyond the two sampled pixels, the firm guarantee is that no pixel anywhere equals red. That is exactly the failure this work could introduce.